The header declarations for the kovrent output helpers describe the old header-chain bookkeeping and integer result codes. completeHeader's comment still says `header` is the first block again afterwards. writeOutput still reports 0 or -1. With the header now an object that owns its own write place, these descriptions should match it, and writeOutput should report plainly whether the file was written.

Today completeHeader's comment says the world-coordinate and HISTORY cards go after the END card and that `header` is the first block again afterwards. Both describe the raw chain with a block pointer and slot count. The implementation now asks the Header to resumeAtEnd, so the new cards take END's slot. There is no "current block" to reset, because the place belongs to the header. I am changing the comment to say the cards go in place of END, and I am dropping the remark about the first block. writeOutput forwarded writeFITS's 0 / -1. writeFITS now returns bool, so writeOutput should return bool too, false when the file could not be written. That is simpler than keeping an int that just mirrors it.

Every caller of writeOutput that compares against 0 or -1 has to be found and switched to a truth test. If one were missed, it would probably compile and then read the result the wrong way round. A test should check that writeOutput gives true on a good write and false when the target is a folder. It should also check that completeHeader leaves exactly one END, after the new cards.